The printer assignment test sets up its fake printer system and resets its per-test state by hand. That includes the scripted dialog mode, the printer list, the default printer, deleting the assignment file and clearing shown dialogs. Other slip tests will need the same setup, so it should be shared from the slipcheck test helpers rather than copied into each test.

Today TestPrinterAssignment::initTestCase turns on Dialogs::setScripted. It then builds a FakePrintSystem, adds each name in kPrinters, sets the default to index 1, keeps a raw pointer and hands ownership to rova::print::setSystem. Its init deletes rova_a500.ini from folder() and calls Dialogs::takeShown. Every test that drives the slip window through printing probably needs the same steps. I'll declare two helpers in the slipcheck header. The first is a free function installFakePrinters(names, defaultIndex = -1) that returns the FakePrintSystem pointer, so the test can still change printers later, as its cleanup does with installPrinters. The second is SlipWindow::startAfresh, because the assignment file lives in the window's temporary directory and the window should own it. A forward declaration of rova::print::FakePrintSystem keeps the header light. A default of -1 probably means "no default printer", which the implementation must handle. The existing tests should pass unchanged, and that is the check that the helpers behave the same.